Today `parvox merge` reads every input project into memory before it merges anything. With many or large inputs it holds all of them at once, plus the result. Merge should hold roughly one copy of the projects' texts instead. The output may still be one of the inputs, including when that input is named more than once or is not the first one, and the merged result must be the same as before.

RunMerge reads every input up front into a vector of projects. When an input is the locked OUT file, it reads it from the locked file's content, and it clears that content only after all inputs are read. Memory therefore grows with the sum of the inputs. I plan to read each input when its turn comes and free each merged entry afterwards, by moving occurrences and clearing translations and names. That gives a new problem with OUT. Its bytes were captured when it was locked. If I clear them early, a later input that names OUT, maybe through a different path such as ./b.lng, would read nothing. So I find the last index where SameFile matches. I clear the content right after that read, or at once when no input is OUT. I don't reopen OUT by path because the lock holds its original bytes. Origin also stops holding every input's index and keeps only the last one, so the report of duplicates still needs a look.

The existing test only covers OUT as the first input. I turn it into a parameterized suite. One case keeps "a.lng b.lng -o a.lng". Another has OUT as a later input named twice under different spellings. Both must produce kMerged.